The test that checks every literal catalog/key lookup in the plug-in's protocol, services and commands sources against the message catalogs does its scanning with std::regex over whole source files. That is slow, and the regex engine may fail outright on large files. Scanning should be quick and dependable. It must still find both call forms: a plain BuildMessage("Catalog", "Key", ...) maps to the catalog "ELM" + Catalog, while CATMsgCatalog::BuildMessage names its file directly. A key written with escape sequences should not be recorded as a lookup at all, rather than being stored with its raw backslashes.

Right now scanSources reads each file under protocol, services and commands into one string and runs a std::sregex_iterator over it. The pattern is an optional CATMsgCatalog::, then BuildMessage, an opening parenthesis, and two quoted literals separated by a comma. When the prefix group matched, the catalog is taken as written; otherwise it gets "ELM" in front. The regex is compiled once as a static. The cost is in running std::regex across entire files. That is slow, and with a common standard library it probably recurses deeply enough to hit trouble on long inputs. The pattern itself is simple, so a regex is not needed.

I'll replace it with a small hand scanner. Small helpers will skip whitespace, expect a given character, and read a literal running from one quote to the next. A scanText function will take the text, the relative path and the result set. It finds each occurrence of BuildMessage and tries to parse the opening parenthesis, the catalog literal, the comma and the key literal, skipping any occurrence that fails. It counts the call as direct only if the characters just before the name are exactly "CATMsgCatalog::". Keeping the recording step the same lets scanSources shrink to one call, and it also gives me a pure function I can test on a string. I drop <regex> and add <cctype> for isspace and <tuple> for std::tie in LookUp's comparison.

Some behaviour shifts at the edges, and I want to be deliberate about it. A literal that contains a backslash is now refused and the call is skipped. Before, the regex captured it raw, and that could never match a catalog key anyway. An empty literal is now accepted, where [^"]+ used to reject it. The direct test is now exact adjacency, so "CATMsgCatalog :: BuildMessage" written with spaces would be treated as an ELM lookup. The sources probably never write it that way, but I should grep to confirm. As before, there is no word-boundary check, so an identifier that ends in BuildMessage still matches. The search steps forward by one from each hit, so scanning always moves on.

A test of scanText on in-memory text should pin down several cases. A plain call should map to "ELM" + catalog, and the CATMsgCatalog:: form should keep its name. Whitespace and newlines between the tokens should be tolerated. A call whose first argument is not a literal should be ignored, and so should a literal containing an escape. The recorded path should come through unchanged. After that, the existing catalog-coverage test should report the same lookups it did before.